The conversion from the documented "caption|pattern|caption|pattern" file filter form (Shift_JIS) into Qt's ";;" form is buried inside the Qt UI services file, so nothing outside it can check it. Regressions in how open and save dialogs show their filters go unnoticed. The conversion should be reachable from tests, declared alongside the Qt UI services, so its output can be pinned for Japanese captions with and without parenthesised patterns and for filters already in Qt form. Dialog behaviour itself should not change.

Right now `QtFilter` sits in the anonymous namespace of the Qt UI services source. It decodes the Shift_JIS string and returns it unchanged if it has no '|'. Otherwise it splits on '|', turns each caption and pattern pair into "caption (pattern)" and joins the pairs with ";;". `OpenFileDialog`, for both single and multiple selection, and `SaveFileDialog` all pass their filter through it. Because it has internal linkage, the main window tests cannot call it. A broken conversion would only show up as wrong dialog filters, and the scripted UI services used in tests never open a real dialog.

The least intrusive fix is to move the function out of the anonymous namespace, into `app`, and declare it in the header. I want a clearer name, `QtFileFilter`, since it sits at namespace scope next to `QtUiServices`. The header then needs `<QString>`, and the doc comment moves there. Its body stays as it is. Making it a static member of `QtUiServices` would tie a pure string conversion to a class that needs a parent widget, so a free function is the better fit. The three call sites just take the new name. The test file has to include the services header.

The test should pin what the function returns. When the caption already carries a parenthesised pattern, as in "テキストファイル(*.txt)", the result is the caption, a space, then the pattern in parentheses, which reads a little odd. When the caption has no pattern, the same form applies. A filter with no '|', such as "Text (*.txt)", passes through untouched. The Japanese cases also exercise the Shift_JIS decoding.